The step-recording checks in the tests verify that captions have no leftover braces and that point indices are in range. They never check that a geodesic's caption reports the right number of new segments, and they never test placeholder substitution directly. A wrong count in a caption, or a badly substituted placeholder, would go unnoticed. The tests should catch both.

StepsProblem walks the recorder's steps. It rejects any caption that is empty or still contains a '{', then checks point and edge ranges. A caption that names how many new segments a geodesic added is never compared with the step's actual Add list, so a stale or off-by-one count passes. I locate " new segment" in the text. When it is present, I require the caption to end with ": " followed by the size of s.Add and then the rest of the text from that match. That pins the number to the position right before the phrase and still works for the singular and plural endings. Captions without the phrase are not checked for a count.

I also want a direct unit test of StepText. A {k} placeholder should become the step's k-th point. Other text should stay as it is, including digits, a stray "}", an out-of-range "{2}", a non-numeric "{x}" and a trailing "{". With points {7, 9}, the input "{1}-{0}" should read "9-7", and the rest should stay literal.